In some locales, the C locale among them, the day planner's times show seconds (for example "07:30:00") because those locales include seconds in their short time format. The planner only ever deals in whole minutes, so times should read "07:30" in every locale. Locales like en_US ("7:30 AM") and de_DE ("07:30") should look the same as they do now.

timeLabel currently formats the minute-of-day with QLocale::ShortFormat. That is right for most locales, but the C locale's short format includes seconds, so every slot label gets a useless ":00". I also can't pick a fixed "HH:mm", because that would drop the AM/PM and hour style that each locale has its own way of writing. So I take the locale's own short format and strip only the seconds field: a run of s or ss, plus any trailing fraction such as .zzz, and the non-letter separator just before it. Letters on either side must not be touched. Quoted literal text has to survive too, so I split on apostrophes and edit only the unquoted parts, then trim the result.

A test should cover C, en_US and de_DE for both a morning time and an afternoon time. storedEventTime probably goes through the same formatting, so it needs a check that it gives the seconds-free form and still parses back to the same minutes. A stored "07:30:00" should also still parse as 450.